When the score list opens after a run, nothing shows which row belongs to that run, so the player has to scan the numbers to find their place. The row for this run's place should wobble up and down on the "Top 5" page, and the row holding the player's own best on the "Top Online" page should wobble too. On the "Last 5" page no row should wobble. Every other row must stay still, so the highlight clearly singles out one row.

The panel cycles through "Top 5", "Last 5" and "Top Online". Each row's number is drawn 30 below the row's top, rows are 67 apart starting 139.5 above the middle of a 600-high screen, and on the online page the name sits at the row's top. As far as I can tell the rows are drawn at fixed heights, so the run's placement is not marked anywhere. I still need to check how the run's place in the top list is known when the panel opens, and whether the online board holds a flag or index for the player's own entry (here it is "Mine" at slot 43, three rows below "Best" at 40).

I plan to add a small time-based vertical offset to every glyph of the one marked row: both its number and, on the online page, its name. The offset must be zero for all other rows and stay off for the whole "Last 5" page. Glyphs that still sit exactly on their base height in a given frame are fine, since a wobble passes through zero.

The test fills the top list with 500, 300, 200, 100, 50 and the last list with 300 first, so this run of 300 lands at row 1 of Top 5. It opens the list and waits for each page. For 20 updates it looks at font-image draws on the right side of the screen (x plus half width at least 600). A glyph within 4 of a row's number or name height, but not exactly on it, marks that row as moved. Only row 1 on Top 5 and row 3 on Top Online should move, and nothing should move on Last 5.